The start filter that speeds up pattern scans only works for patterns that open with a "(^|…)" boundary. Patterns that open with assertions, such as a word boundary or a lookbehind, fall back to the slow plain scan. I want those covered too, with exactly the matches the plain scan finds. Once a body's own scan gives up on its work budget, the plain scan must take over for good. Today, a long line of "a." under the web-address rules keeps handing the scan back and forth.

Today `plan_start_filter` returns no plan unless the pattern, after an optional "(?i)", starts with "(^|". So any pattern that opens with `\b` (which is rewritten into lookaround alternatives) or with `(?<!…)` gets no filter. I will treat leading groups made only of assertions as the boundary. A group qualifies if it is a lookaround, or a non-capturing group whose alternatives are each a non-empty chain of unquantified lookarounds. The rest of the pattern becomes the body. Because these assertions consume nothing, a match starts where its body does, so I mark the plan `zero_width` rather than fitting it to the run-of-blanks logic. I give up on a quantified assertion, on a pattern that is nothing but assertions, and on one that refers back to groups. The body still gets the first-character guard when one applies.

More patterns going through the filter means more bodies can exhaust their work budget. The budget handover must stick once taken. Otherwise the scan on a long "a.a.a…" run under the web-address rules keeps being handed back; that code still needs a look. The tests should add the `\b` digit-group pattern, the lookbehind-plus-lookahead number pattern, and a lookbehind word pattern to the plain-scan comparison. They should also check that `read_web_addresses` on 20000 bytes of "a." finishes and returns one entry per byte, which needs the text_shape header.